Converting text between encodings is far too slow when the text has many characters that cannot be converted. Each such character makes the converter start over on everything still left, so the cost grows with the square of the text's length, and under the address sanitizer it gets much worse. Long texts should convert in time proportional to their length. The output must not change: characters must come through whole wherever they fall, and each unconvertible or cut-off character must still become "?".

Today Convert hands iconv all of the remaining input on every call. A successful call means everything converted, so the loop breaks. On E2BIG the buffer doubles and the loop retries. On EILSEQ or EINVAL it writes "?", uses `skip` to step over the bad character, and calls iconv again on the whole remainder. A text full of unconvertible characters therefore costs one call per character. Each call may look at all of the input it is given, and the sanitizer checks all of it, so the work is quadratic.

My fix is to give iconv at most a fixed-size piece of the remaining input on each call and subtract what it consumed from `in_left`. A successful call now only means the piece is finished, so the loop continues instead of breaking. The new risk is a multibyte character cut by the end of a piece. iconv reports EINVAL for it and leaves `in_ptr` at the character's start. If input remains beyond the piece (`in_left > piece_left`), the cut is my own doing, and the next piece simply starts with that character. Only EINVAL at the real end of the input still becomes "?". `skip` keeps getting the full `in_left`, so it can see past the piece. The buffer-doubling code was written out twice, so I am folding it into one local lambda.

The test has to force characters to straddle piece ends at every alignment, in both directions. Repeating a 1-byte character and two 3-byte UTF-8 characters thousands of times does that. Stray broken UTF-8 bytes mixed in check that "?" replacement still works across pieces.